The transmitter program still plays its sound through Qt's audio output, while the rest of the project is moving to talk to the system sound server directly. The transmitter should send its frames through the sound server, like the receiver and the tests, and still shut down in order.

Right now main builds a QtAudioOutput and hands it by reference to programServices, and builds the TransmitterWindow from what that returns. Startup checks program arguments and names the program for settings. On a shutdown signal, the window and then the sound output close in order. The sound-server output is meant to replace the Qt one throughout. Its playback side keeps buffers in a queue that the server's client thread reads back to back. A buffer is handed back only once the play position has passed its end, not merely when it has been read. A main that kept the Qt class would leave the shipped program on a different path from the one the tests exercise.

So I swap the include and the object's type, and leave the rest of main alone. The new class has to meet the same audio-output interface that programServices expects. Its teardown has to fit the ordered close on signal, and that still needs a look. The output-level test also switches type. It runs only when MOSAIC_SOUND_SERVER is set, and should show the level of frames actually sent. The queue test should pin down that an empty queue reads nothing and that a cleared stream counts from its start again.